NFC-e sales left waiting in contingency are never sent. The till always reports nothing pending, so the pending-documents indicator never lights and the queued notes stay unsent. The main screen's timer should see how many NFC-e documents wait and send them in small batches in the background. The screen must not freeze, and the sale flow must not clash with a send in progress.

Today the sale layer's ContingenciaSemEnviar answers 0 and TransfContingencia does nothing, with a comment saying the fiscal document store is not in TEcf yet. TEcf already holds FDHC and exposes DHC/SetDHC, so the natural home is TEcf. There it should count sales whose NFC-e waits, meaning the letters "F", "H" and "I", and answer 0 outside NFC-e mode. Sending from inside the timer tick would block the main screen while the engine talks to the server. So I start a run of at most two documents on a worker thread and answer -1. Later ticks keep answering -1 while it runs, then collect it. Collecting updates FDHC, keeps documents refused for their content apart, and answers how many left the pending letters. The run's state sits in a shared_ptr to a protected TTransfNfce, probably so the worker can hold it too.

Several things have to change with it. A run may still be in flight when contingency state changes, so the timer can no longer gate on DHC() == SemContingencia(). It calls whenever documents are pending, and the core decides: it starts a run only while FDHC is unset and collects one already running regardless. The sale flow needs a blocking wait that keeps the screen alive before it composes or sends a note with the same engine. The TEcf destructor must end a run before SAT and Necf are released. Tests should pin down the -1 answers during a run, the collected count afterwards, the cap of two per run, refused documents kept out of the retry set, 0 outside NFC-e mode, and a clean shutdown with a run in flight.